The search window's result list cannot be driven yet. Arrow keys in the search field do not move into the list. Clicking or double-clicking a row does not pick that record. The Record button and the other actions do not follow the kind of record selected, and picked records are not remembered in the Recents menu for the run. Users need to find a person and open their record from the keyboard or mouse without retyping.

Right now the Window1 header declares only the search-side handlers: SearchComboBox_TextChange, SearchChanged, SegmentedButtonRole_Pressed and the clear action. It also holds the mouse_x/mouse_y counters and overrides closeEvent. Nothing reacts to keys in the search field, to presses in Listbox1, to its selection, or to Listbox1VisibleTimer. So the list shows rows but is inert. I'll add public handlers named after the controls, for keys, clicks, mouse-down, double-click, change and the visibility timer. I'll also add action enabling by record kind, recents and the person-record action. Private helpers come next: listOffersRows, selectListRow, takeRecordOf, and writeFieldByCode, which writes picked text into the field without starting a new search. I'll override eventFilter instead of subclassing the line edit and list view. That way the existing widgets stay as they are and one place decides what gets consumed. Key and mouse handlers return bool for that reason. Only QAction and QKeyEvent need forward declarations here.

Edge cases: keys while the list is hidden or empty, which is what listOffersRows guards. Also clicks on empty viewport space with no valid index, and the keyboard row counter staying in step when the selection moves by mouse. Tests should pin down that arrow keys from the field select a row. They should also check that a click and a double-click pick the record and update the Record button label, and that the recents menu gains the picked record. A dark-palette scenario with row 1 current checks how selection looks.